Decoding each line of a Big5 price list through the code page converter costs more than everything else done with that line, so large lists load slowly. Line decoding should get much faster. The text must stay exactly what the converter gives, byte for byte, including for invalid and unusual sequences. A test should prove that this holds for every single byte and every two-byte sequence.

Today every line of an ANSI file without a UTF-8 byte-order mark goes through the Big5 QStringDecoder. Most price-list lines are plain ASCII and ordinary two-byte characters, and a lookup table can turn those into text in one pass. I plan to build the table once by asking the converter itself. I'll decode every single byte and every lead/trail pair, each followed by a line feed, and record only results that come out as one UTF-16 unit other than U+FFFD. Anything the table lacks falls back to the converter for that line: a rejected sequence, a lone lead at the end, or characters longer than two bytes. That way the result cannot drift from the converter's.

I prefer deriving the table from the converter over hardcoding a Big5 map, because the platform converter is the reference and a static map could disagree with it. The risk is a table entry that differs from what the converter produces in context. So the test checks every byte 0–255 between ASCII neighbours, and every lead from 0x80 to 0xFF with every trail. Line feeds and carriage returns are skipped because they split lines. The test joins all probes into one file and compares each resulting line with a fresh decode of the same bytes. It is skipped on Windows, probably because Qt's converter there relies on the system code page rather than a "Big5" decoder.